When a grid is taken out of a multi-grid set, the tab strip is redrawn with one tab fewer, but the old last tab stays on screen as a stale box with its border still drawn. The strip should show only the tabs that still exist, and the vacated space should look like empty board. Otherwise users see a tab for a grid that is gone.

Right now DrawGridTabs loops over tabs_ and fills each entry's Box with ColBgCase or ColBgComment. It never clears the strip as a whole, so when the set shrinks, nothing paints over the rectangle where the last tab used to be. Whatever was drawn there before, including its border, survives the repaint. The fix I want is to paint the board ground over the whole of layout_.TabStrip first, when the strip is shown, and then draw the tabs on top. I could instead track the previous tab count and erase only the leftover boxes. But clearing the whole strip is simpler, and it also covers any other change in tab layout. The IsShown guard keeps the paint off a strip that isn't visible.

The test loads a 9-cell-shape set of 3 grids and renders it. It records the last tab's Box, then removes grid 1 with RemoveGridFromSet, expecting 2 grids left, and renders again. It checks that GridTabs has 3 entries (the whole-set tab plus one per grid) and that no ColBorder pixels remain in the old last tab's box. That needs grid_removal.h included.